The curve segment cache keeps a member for every curve in the set, which can mean a whole drawing's worth. Each member currently stores its own stub plus the object and version its segments were taken from. The same facts are also kept in the per-position stub and state arrays, so every sweep has to copy them across and keep both copies in step. I want one place for each fact, so the two can never disagree and each member is smaller. Behaviour should stay the same: unchanged curves are not re-read, and changed or new ones are.

Today `Member` carries `stub`, `object` and `version` as well as `pos`, and `use()` copies `m.stub` into `m_stubs[i]` and `{m.object, m.version}` into `m_states[i]` for every position from `head` on. `refresh(Member&)` updates the member's own copy, and the sweep then copies it back into `m_states[i]`. `memberOf` and the index code read `m.stub`. Since `m_states` already exists so that a pick can look through an unchanged set in one sweep, the member's copy is redundant. I'll make the arrays the only owner. `State` moves up so `refresh` can take the stub and a `State&` for the slot's position and update it in place. `Member` keeps only `pos`, which is `kNone` for a member `newMember()` just made. `newMember` and `freeMember` then stop touching stub and object.

The tricky part is reordering. Once the order is respliced, `m.pos` still names each surviving member's old position, so I have to snapshot `m_states` from `head` to its end before resizing. Each kept member then takes `before[m.pos - head]`. A new member (pos `kNone`) gets a null-object state, which forces its segments to be taken. Stubs come straight from `set[i].stub()`. Index building and `memberOf` switch to `m_stubs[m_members[slot].pos]`, and `refresh`'s body has to use the passed stub and state. `memberOf` now trusts `pos`, so I need to check how a freed slot that is still named in `m_memberByAdded` behaves.

Tests should cover these cases. After inserting, removing and reordering curves in the middle of a set, unchanged curves must not be refreshed and edited ones must be. A newly added curve must get its segments on the first sweep. `memberOf` must still find each member by its stub after reorders.